The parameter-sweep dialog builds its controls with a private helper that tags each widget with its control identifier. It also hand-builds its OK/Cancel buttons: Chinese labels, the shared OK and Cancel identifiers, and wiring to accept and reject. A second dialog, for solving the formula backwards, is about to need exactly the same things. Copying them again would let the dialogs drift apart in button labels, identifiers or behaviour, and that would break tests that find controls by identifier. Both dialogs should build these pieces the same way. The sweep dialog's look and behaviour must stay as they are.

Today the sweep dialog's source keeps a small template in its anonymous namespace. It calls SetControlId on a freshly created widget and returns the widget, so CreateControls can build and tag each combo box, line edit and radio button, and CreateResultBoxes the results group box, in one expression. Further down, CreateControls makes a QDialogButtonBox with Ok and Cancel. It relabels the buttons 确定 and 取消, tags them with id::kOk and id::kCancel, and connects accepted and rejected to QDialog::accept and QDialog::reject. It keeps the OK button in ok_ so that EnableOk can switch it on and off.

None of that is specific to sweeping. The identifier table now reserves a solve dialog (170) and its result window (171) with their own control numbers, and that dialog will want the same tag-as-you-build helper and the same OK/Cancel row. If each dialog keeps its own copy, the labels, the identifiers and the accept/reject wiring are written twice. Tests and the platform layer depend on those identifiers, so a slip in one copy would show up as a control that cannot be found.

For the tagging helper, the natural home is the header that already defines SetControlId and FindControl. The new template sits beside them under a clearer name, WithControlId, because it is no longer local to one file and "WithId" is too vague for a shared header. Its body is unchanged, so every call in CreateControls and CreateResultBoxes is only a rename. I could leave a local alias in the sweep file, but that keeps two names for one thing, and I prefer to delete the local template outright.

The buttons go into a shared library header as a function that takes the dialog by reference and returns the button box. It needs the dialog so it can connect accepted and rejected to its slots, which lets me drop the two connect calls from CreateControls. I have to make sure the shared builder really does everything the sweep dialog did by hand: Ok and Cancel only, the 确定/取消 texts, id::kOk and id::kCancel, and both connections. If it misses the connections, the dialog would never close. I keep the lookup of ok_ through buttons->button(QDialogButtonBox::Ok), because EnableOk still depends on it. I also want to confirm that the builder leaves placing the box in the layout to the caller, since the sweep dialog lays it out itself.

One edge case is parenting. The old box had no parent until it went into the layout. If the builder parents it to the dialog, that is harmless once it is added to the layout. However, the builder should not add it to a layout on its own, or it would clash with the QVBoxLayout that CreateControls sets on the dialog. Another is the order of the connections: the EnableOk and ShowSpacing hookups stay in CreateControls, and ok_ must be set before they can fire.

A test should open the sweep dialog and look up every control by its identifier, including kOk and kCancel. It should check the button texts, that OK is disabled and enabled as the inputs change, and that clicking OK accepts the dialog while Cancel rejects it. The same test, run later against the solve dialog, should give the same results, and that is the point of sharing the code.